The CGI event-picture path is tied to one concrete port class that keeps its own copy of the recorder target and picture buffer. That duplicates what the remote process modules already do. Event pictures should work through the general CGI port interface with any implementation.

Today this file implements HttpPicturePort, a standalone GepCgiPort. Its connect stores the job as the target, marks the port in use and returns 0. Its matchesTarget compares address, videoPort, user and password. Its requestEventPicture returns -1 when videoPort is not in 1..65535, and otherwise calls its own picture_.request with requester(). The event-picture wiring stores an HttpPicturePort* only because createForCGIImage and freePictureBuffer exist on that class and not on GepCgiPort. The back-up code in the control works on CRemoteProcessModule through an HttpBackupModule wrapper, so keeping this separate port is probably just duplication.

I'll delete the class and its implementation here. createForCGIImage and freePictureBuffer become pure virtuals on GepCgiPort, and EventPictureWorkers::cgiPort becomes a GepCgiPort*. Whichever type takes over the port still needs a look. It must keep the 1..65535 video-port check, the same target match, and a stable requester value. A test should drive GepCgiWorker through a fake GepCgiPort. It should check that createForCGIImage runs before a job is queued and that an out-of-range port gives -1.